The start flash effect depends on the full QORWell board class, which pulls in the whole game-scroll well and its headers. Like the explorer, powers, hint steps and blocks, it should depend only on a narrow view of the board. This keeps coupling and rebuilds down.

Today QORStartFlash takes a QORWell* in its constructor and stores it in board_. Its implementation includes board/qor_well.h, so it sees every member of the board. In reality the effect only needs a few board queries, for example in TokenAt. QORWell is now being made to implement a smaller interface, QORBoardView, and to stop deriving from well::GameScrollWell. The other parts built on the board are moving to that interface as well. The start flash should follow the same pattern. I forward-declare QORBoardView in place of QORWell, change the constructor parameter and the board_ member, and include board/qor_board_view.h in the source file.

The ownership comment about "none of the three" stays true. I still need to check that everything the flash calls on board_ is declared on QORBoardView, probably as overrides in QORWell. The places that construct the flash still need a look too. Since a QORWell* converts implicitly to its base, they should compile unchanged. A test should confirm that the flash's timing and token lookup behave exactly as before.